The check command runs the lists, prints the result and exits, but it remembers nothing between runs. It cannot say what changed since the last run, and it keeps no record of earlier runs. I want each run annotated with what changed since the previous one and then kept, with old runs pruned after a configurable number of days. I also want an optional HTML status page showing this run beside the last 30 days. A history that is missing or unusable must not stop the check. A request for changes must never be answered with "nothing changed" when nothing is known.

Right now `runCheckCommand` calls `runCheck`, prints the `CheckRun` through `printCheckRun`, flushes and returns `checkExitStatus`. Where the history should go there is only a comment. I will open a `CheckHistory` from `options.historyFile`, honouring `options.noHistory`, before `runCheck` runs. That way any complaint about an unusable history reaches the error stream before the lists produce their own messages, and the check still runs. Failing the whole command on a bad history file would take away the check result people actually depend on. The run has to be annotated before printing so the output can mark changes, which means holding it as a mutable reference rather than a const one. Recording and pruning by `options.keepDays` come after the output is flushed, so a problem with storage cannot hold back the result.

The status page is rendered from the run and from `history.recentDays(run.startedAt, err)`. I first create the page's folder and then write the file with `writeFileAtomically`. Writing it directly would let a reader catch a half-written page. If the page cannot be written, a clean run exits with `kCheckUsage`, but a worse status from `checkExitStatus` is kept, so a write error never hides real findings. When changes are requested outside the Nagios format and `history.changesUnknown()` holds, I return `kCheckUsage` with a message rather than quietly reporting no changes. This check comes after the page is written, so the page still appears.

I should confirm that the options parsing, `CheckHistory`, `renderStatusPage`, `createFolderOf` and `printCheckRun` all support this. Tests should cover several cases. An unreadable history file warns first and the check still runs. A failed page write turns a clean exit into `kCheckUsage` but leaves a failing exit as it was. Asking for changes with no history gives `kCheckUsage`, except in Nagios format. Pruning respects the keep-days value.